On the printed answer key, the graph-reading question for a trig ratio of an angle gives no model answer a teacher can use, or only the middle of the grid cell. Any reading inside the cell is accepted, so the key should show a realistic two-decimal value that lies in that cell.

In poserLecture, the accepted answer is the centre of the cell: attendreNombre gets u + 0.025, where u comes from basDeLaCase, with a tolerance of 0.025001. The screen explains the answer through texte1, which says the value lies between deuxDecimales(u) and deuxDecimales(u + 0.05). But nothing fills d.reponseAttendue[1]. The paper "Réponse attendue" probably falls back to that centre, a three-decimal number like 0,525, which nobody would read off a graph. I keep the check on the centre and tolerance unchanged and only supply a model answer: deuxDecimales(rapport(l.variante, donnee)), the true ratio rounded to the hundredth. I add a comment explaining this choice.

A true value inside the cell, rounded to 0.01, should stay between u and u + 0.05, assuming the cell bounds are multiples of 0.05. At worst it lands on a bound, and the tolerance's extra 0.000001 still accepts it. A test should check that, for several variants and angles, the model answer has two decimals and validates against the accepted interval.